The post page in the editor is still a flat background picture with fixed hotspots. The module cards, rockers, lamps, tags and dial glows are not live, so switching modules or bypassing shows nothing. The editor should show the interactive post page, the same way the pre and EQ pages are already live.

Today the editor builds postPage with plainPage, passing a frame rectangle and the page_post_jpg image. That gives a static page, unlike prePage and eqPage, which are dedicated qtx::ui::PrePage and qtx::ui::EqPage instances built from the processor. The PostPage component exists now, so the fix in the editor is to include its header and create it with std::make_unique<qtx::ui::PostPage>(p), the same way the other two are made. The pages array keeps its order, and postPage stays fourth. The old frame numbers and the image argument go away here. I still need to check whether anything else uses page_post_jpg before dropping it from the binary data.

Going live brings partial repaints into play. PostPage repaints small areas for its lamps, rockers, tags and dial glows. A child that paints unclipped can have shadows or glows that reach into such an area while its own bounds do not overlap it. Those repaints therefore go through Page::repaintWithOverhangs, which also repaints any visible unclipped child whose own bounds miss the area but, grown by a quarter of its smaller side plus 2, meet it. Tests built on PartialRepaintScreen should pin this down at both display scales. The screen now clears its dirty region when it is installed, so the first real action is checked and is not hidden by a whole-page repaint, and the tests no longer need to flush first.